Loading a mix file is too fragile, and it can quietly destroy the user's file. Files with only CR line ends, with section lines that an editor has trimmed to "Mix start=" or "Mix start", or whose last block lost its end line, lose their entries or load as the default mix. An empty or unreadable file also loads as the defaults, and a later save then overwrites it. Any such file should be read as fully as its content allows. A file with no usable entry should count as damaged and be left alone. Saving should also skip files whose mix has not changed.

Today `Parse` splits the data only at LF and strips a CR that comes right before it. A file that uses lone CRs is therefore read as one long line. `ParseLine` skips every line that has no `=` or nothing after it. Because of that, a section line trimmed to "Mix start=" or written as a bare "Mix start" is thrown away, and the block around it never opens or closes. An entry only reaches the map when a line with the `kMixEnd` key is read. So a block whose end line is missing or trimmed, including the last block of a truncated file, is dropped. When nothing is loaded, `Load` falls back to `SetDefaults` and reports success. The file is then no longer marked damaged, so `SaveUnlessDamaged` writes the defaults over what the user had.

In the parser I will end a line at LF, CR LF or a lone CR, and let the last line have no end at all. Section lines get their own check before the "no value" skip. I take the key, or the whole line if there is no `=`, trim blanks and tabs, and compare it with `kMixStart` and `kMixEnd`. One helper closes a block. A start line closes the open block before starting a new one, an end line closes it, and the end of the data closes it too. The helper inserts the block only if it named an instrument. That is tracked by a flag set after `FindThing` succeeds, so a stray block with no instrument no longer lands in the map under whatever default `thing` it carries. A duplicate instrument still fails with `kInsertFailed`. Value lines still compare the untrimmed key, so I leave their matching as it is.

In `Load`, a map that is still empty after parsing becomes an error: "the file holds no mix entry". The damaged path stays set, so `LoadOrDefaults` uses the defaults and keeps the file. The missing-versus-damaged test is also too broad right now. It calls `CDiskFile::Open`, and any failure there, a permission error for example, clears `m_damagedPath`. I will use `stat` and treat only ENOENT or ENOTDIR as missing. Anything else that exists but cannot be read counts as damaged. The size limit moves into `CDiskFile::Read` through its new `maxSize` argument. That removes the separate size query and the after-the-fact growth check, and the error text now comes from the reader.

To skip needless saves I add an `m_changed` flag, and the header will need it plus an `IsChanged` accessor. `Insert`, `CopyFrom` and `SetDefaults` set it. `Set` and `SetSoundFile` set it only when a value really differs, which means clamping first and comparing afterwards. A successful `Load` or `Save` clears it. `LoadOrDefaults` clears it after applying the defaults, since they come back by themselves next time. `SaveUnlessDamaged` then returns true without writing when nothing has changed. `Save` passes on the error from `SaveFile` unchanged, because that text probably already names the path. Callers that match the old "Can't create mix file" wording still need a look.

There are edge cases to handle. A CR at the very end of the data must not read past the buffer, which the bounds check before the LF lookahead covers. A block with an end line but no start line now closes whatever is open. Two start lines in a row keep the first block if it named an instrument.

Tests should cover the following. The fixture without equals signs should now yield its two entries. A trimmed-section fixture should keep its final unclosed block's sound file. A truncated file should keep every block that names an instrument. CR-only files should read normally. An empty file, and a file whose only block has no instrument, should be reported as damaged, give the 18 defaults, and stay byte-for-byte the same after `Set` and `SaveUnlessDamaged`. A freshly loaded mix should report `IsChanged` as false, and the oversized-file test should expect the reader's new limit wording.